The crop yield editor opened from the simulation constants panel is currently a modal dialog, created fresh and run with exec. The panel should instead be able to keep one editor and show it again. When it is reshown, it must reflect the document as it is now. It must follow undo and redo while it is open. Edits that were cancelled must not come back, and pressing OK with nothing changed must not leave an empty undo step.

Today EditCropYield builds a CropYieldEditDlg on the stack and calls exec. Every opening is therefore a fresh dialog that loads the document once and is then destroyed. I want the simulation constants panel to own the editor, so I'll replace that function with CropYieldEditorFactory. It hands back a function that creates the dialog for a given parent. My understanding is that SimulationConstantsDlg::SetCropYieldEditor takes it, which I still need to check. The panel can then create the dialog once and show it again later. The factory is better than just passing in a ready-made dialog pointer because the panel chooses the parent and the lifetime. That also keeps the records code free of any dependency on the panel.

A reused dialog brings problems the exec version never had. If the tables are filled only at construction, a reject followed by show would still display the values typed before Cancel. An open editor would also fall out of step when the undo stack changes the grid underneath it. The dialog therefore has to reload from the document each time it is shown and whenever the document changes. OK has to compare against the current grid and push nothing when the two are equal.

The tests should pin down three things. First, after undo the response table shows FormatNumber of the restored factor. Second, typing a value, cancelling and showing again brings back the grid's value. Third, accepting with no change leaves stack.count() at 0.